Dragging a node in the lab plot is awkward. While a node is dragged, the plot shows the picture's own fitted world, so any zoom or pan the user set up is lost. When the node is let go, the plot refits to the data, so the node jumps away from where it was dropped and the next press misses it. The pointer can also carry a node outside the plot area, where it can no longer be seen or grabbed. The view should stay where the user left it until they ask for the whole picture again. Users also want an option to keep the axes fixed. The plot should fit in a somewhat smaller space.

Right now pressTaken sets dragWorld_ to picture_.world. That is the picture's own world, not the one on screen, so a zoomed or panned view snaps back when a drag starts. It also calls holdLegend. setPicture uses dragWorld_ only while it is set. mouseReleaseEvent clears it and calls releaseLegend, so the next picture is fitted to its data again and the dropped node lands somewhere else. mouseMoveEvent passes the raw pointer position to worldAt, which puts no bound on where a node can be dragged.

I plan to replace dragWorld_ with a heldWorld_ taken from shownWorld(). The press calls a holdWorld() that captures the current view and holds the legend, because looking for a free corner on every new picture would move the legend and the plot area under the pointer. The held world outlives the drag. I move the scene building into a showPicture() that setPicture calls and that applies the held world, so every new picture uses the same world. I could clear the world on release, as the code does now, but then the next press would miss the node. Instead the world is released only when the whole picture is asked for. showWholePicture is overridden to release the world, and PlotView's version then emits viewCommanded(true). A holdAxes_ flag with setHoldAxes covers the "keep axes fixed" option. While it is on, showPicture captures the next picture's own world whenever nothing is held, so fitting after a double click or Ctrl+Home stays held.

The legend needs care on release. Releasing it outright could move the plot area at once and shift the node under the pointer. I use the view's settleLegend, which releases the hold but keeps it when the plot area would change. In mouseMoveEvent I clamp the pointer to plotArea() inset by one pixel on each side before calling worldAt, so a dragged node stays inside and can be grabbed again. setPicture still drops a selection whose index no longer exists. The header needs the new declarations, and <algorithm> is needed for std::clamp. I also lower the minimum size to 260 by 200.

Tests should check these things. The world is unchanged at every step of a drag and after the release. A node dropped and pressed again is found where it was let go. A zoom made before the drag survives it. Dragging past the edge leaves the node inside the plot area. A double click refits the view. With hold axes on, later pictures keep the refitted world.